The «Упражнения» menu command in the Qt main window does nothing today; choosing it just returns. It should open the exercises view so a user can practise tasks from the window, and from a task jump to that fraction's written division in the notebook.

Right now MainWindow::Choose has a case for CommandId::kExercises that returns without doing anything, so the menu entry and its shortcut are dead. The test driver's Exercise throws because the window has no exercises view yet. I want to follow the pattern of the other secondary windows: a member pointer that starts as nullptr and is built on the first open, then reused. The header comment says the count should last while the program runs, so I keep one instance rather than making a fresh one each time. The constructor takes form_ and edge_, plus a callback into OpenDivision, so «Виж делението» can select the task's row and open the DivisionWindow through the same path the menu uses instead of duplicating that logic.

The header needs a forward declaration, the member, OpenExercises, and an ExercisesView accessor for tests. The tests should check several things. The single key к answers an ends-or-repeats task. The verdict and count labels carry the spoken text as their accessible names. «Виж делението» selects row 0 and shows the matching division. Enter on «Следваща задача», which has the focus after a verdict, moves to the next task.